The test capture double in the Java binding's tests derives straight from the raw capture interface. So it has to override every sensor-option hook and each numbered reserved slot by hand, and each override only returns "not supported". That is sixteen lines of boilerplate, and they break whenever the interface gains or renames a slot. The test object should build on the project's standard capture base. It should declare only the behaviour it actually exercises and pick up the unsupported defaults automatically.

Today JavaTestCapture includes the ridgel capture header and inherits from RdCaptureBase directly. That forces it to spell out getSensorInfo, setSensorOption, getSensorOption, reserved8 through reserved10 and reserved13 through reserved22. Each of these just returns RD_CAP_NOT_SUPPORTED. The parts the test actually relies on are the capture behaviour above, getName returning "JvTs", and the thread joining in the destructor via joinAll. Everything else is noise, and it ties the test to the exact shape of the raw vtable.

The frontend already offers ridgel::CaptureObjectBase in frontend/capture/capture_object_base.h. Other capture objects probably use it, and I expect it supplies "not supported" defaults for those optional and reserved hooks. I'll switch the include and the base class and drop the stub overrides. I could instead write a local intermediate base inside the test, but that just copies what the shared base already does. I still need to confirm that CaptureObjectBase really defaults every one of those sixteen methods. If one were still pure virtual, the class would stop compiling. I also need to check that the methods I keep still override something with matching signatures, because override will flag any mismatch. I also need to check that RD_CAP_OK and the other return codes are still visible through the new header.

The destructor stays as it is: it joins worker threads before the base is torn down. The test should keep confirming that the Java side sees the frames this object produces. It should also confirm that calls to unimplemented hooks still return RD_CAP_NOT_SUPPORTED through the inherited defaults.